Opening the driving window or the large display during a reading shows stale content. After Read clears the record, the window still shows whatever it last drew of the old record, such as "1/1", until the next frame is stored. It should show the newest frame of the current reading right away.

At the moment, when a display window is shown during a reading, its bar is set to the newest frame, but nothing is drawn into it. The main window's change handler draws nothing while a reading is running, so the window keeps its old labels until Timer1Timer stores the next frame. If the window had earlier shown part of a record that Read has since cleared, it goes on showing that frame's data. I want the window, when it is shown, to draw the current frame itself. That is a small helper next to HideForDisplay that both N10Click and N31Click can call. I would rather not change the main handler's rule of not drawing during a reading, because it probably exists for a reason and other code may depend on it.

The tests should first load a 10-frame record, open and close each window, and check that it shows "5 / 10". They then call Read(3) and reopen. The driving window should then show "3 / 3", and the large display should show "3 / 3" and "1050 rpm" at once. After the next timer tick, both should show "4 / 4". Both windows need the helper, since each has its own show path.